The main window no longer takes a warning-mail object from outside. It now reads and writes its own settings file and autostart entry, and it sends report mails itself in background workers. The GUI test helper still builds the window the old way, with a counting mail, so window tests cannot cover settings at all. The tests need these things:

- each test gets a fresh, isolated settings location, so the real user configuration is never touched and every test starts as a first start;
- a test can seed a settings file that a later start reads;
- a test can wait until the report mails it triggered have finished.

Today the test helper builds the window from three services: a SimulatedBus over a drives folder, a CountingSiren, and a CountingMail that counts SendReport calls into a Mails member. These are handed over through MainFormServices, including its Mail field. That field is going away. The window itself becomes the WarningMail that the MonitorSession talks to, and it owns a ReportService for report mails. In place of the mail, MainFormServices carries a SettingsPaths naming the settings file, the autostart entry and the executable. So the helper has to drop CountingMail and the Mails counter and supply paths instead.

The paths must not point anywhere real. Each FormUnderTest therefore owns a QTemporaryDir, and by default its paths are built under that folder, with the settings file in a Quorvane subfolder and the desktop entry under autostart. The folder starts empty, so a plain construction is a first start. Paths is initialised from Config.path() in the initializer list, so Config has to be declared before Paths.

Some tests need to simulate a restart or a prepared configuration, so the constructor also accepts optional paths. A test can write a settings file through the form's paths and then build a second form on the same paths. When paths are passed in, the temporary folder is still created but goes unused, which does no harm. The autostart entry names a fixed executable path, so tests can compare its content exactly. The file writer creates the parent directories first, because the temporary folder does not contain the Quorvane or autostart subfolders. It also writes in binary mode, so a test controls the line endings itself.

Report workers hand their first and last steps to the event loop. This means a test cannot simply block on them; it has to keep the loop running. I'll add a wait that polls the service's WaitForWorkers with a zero timeout inside QTest::qWaitFor, defaulting to 20000 ms. Tests should pin down several things: stored values reach the controls, timers and tray icons; the save button and Exit write the expected key=value lines; a save that cannot be written shows a message box and keeps the program running. Any existing test that checked the Mails counter needs a look and probably has to move to the mail test support.